When the sound server goes away and comes back, the audio layer gives no way to tell. The process list reads the same whether the server is connected or not. Above the layer, an application that drops out of the list looks as if it quit, even when it was only taken down with the server and will reconnect shortly. That can tear down its state and taps for no reason. Callers need to know whether the server is connected, lost, or recovering, and they need to be told when this changes. They also need the process list to fail, not answer with stale data, while the server is gone.

Today the AudioSystem interface has devices(), defaultOutputDevice() and processObjects(). The only listened addresses on the system object are 'dev#', 'dOut' and 'prs#'. Nothing there says whether the server is reachable. The PipeWire implementation already reconnects on its own thread and gives carried-over processes a grace period, but none of that is visible through the interface.

I'll add a three-valued state to the interface: running, lost and recovering. Recovering is the important one. The layer is connected again, but processes known before the loss may still come back, and until then they keep their process objects and taps whether listed or not. That is different from running, so two values would not be enough. serviceState() gets a default body returning running, so a layer whose server cannot go away needs no change. The PipeWire and fake layers override it. Changes are announced through a new 'srst' address on the system object, alongside the existing ones in the listener comment. processObjects() is documented to fail while lost, because "what runs" is unknown then. An empty list would read as "everything quit".

Beyond this header, the PipeWire Impl needs an atomic state, moving from lost to recovering once connected again and to running as the grace period ends, and processObjects must return kAudioHardwareNotRunningError when disconnected. The fake system needs setServiceState. Discovery and its test double need to forward the state and a change notice. Tests should pin down that processObjects fails only while lost, that 'srst' fires on each transition, and that nothing can be created while lost.